The lesson text introducing the Mariners attendance table says the data covers "the last 10 years." The table actually runs from 1989 to 1998, so that phrase is wrong and will get more wrong over time. The page should name the real span of years.

The `Pages` array holds the lesson text. The page that introduces the attendance table says the data is for the Mariners "for the last 10 years." The table and line graph use the labels 1989 through 1998. Those seasons are fixed history, so "last 10 years" was only true when the lesson was written and misleads readers now. Relative time phrasing is the real problem. I'll replace it with the explicit range "from 1989 to 1998" and reflow the string across the concatenated literals. I'm keeping the fixed years rather than recomputing anything, because the data itself is fixed.

A test should check that `lessonText(1)` contains the first and last point labels joined by " to ". It should also check that the text no longer contains "last 10". That ties the prose to the graph data, so a later edit to either shows up. I'd also pin the rounded attendance figures against the cited sources so the numbers and the text stay consistent.